When an FCB-Zel setup with a toggling preset is opened while disconnected and then converted because the unit we connect to runs a different FCB-Zel version (a 1.0.2 unit), we don't know whether the toggle still appears as it will be saved. The panel, the grid, the text export and presses of the switch should show the toggle, with its values, exactly when the saved file and the unit after a send hold it. This should hold whatever the toggling preference is, just as it already does for opening, receiving and importing. Otherwise users could be misled about what their converted setup really does.

The test togglesShownAsSaved builds an FCB-Zel setup in which preset 1 sends CC 11 with 100, either toggling to 20 or not. It then brings the setup in by one of three routes, open, receive or import, under both toggling preferences. In every route it first builds a Rig on FcbSim::ZelSettings(), connects, waits for idle and checks isConnected. That never exercises the case where a setup is loaded first and then converted on connect for a unit with another firmware. Conversion is a likely place for the toggle bit or its values to be lost, or to be shown differently from what gets saved.

I'll add a fourth route, "connect", to the data table so it runs across both preferences and both toggle states. For that route the Rig is built on unitOf("pc4"), which I take to be the 1.0.2 unit. The connect steps move into a small lambda: the other routes call it up front as they do now, and the new route calls it only after loading the file. The file-loading branch serves both "open" and "connect", so the new route reuses the same write-file, prompter and actionLoad_setup path. After connecting, I'll check that GlobalFirmware103 on the current setup reads 0. That confirms a conversion to the older format really happened, so the rest of the test isn't passing on an unconverted setup.

The remaining checks (panel, grid, export, switch presses, saved file, unit after send) stay shared, so they pin down the converted case the same way. The header comment has to mention the conversion route. One thing I still need to confirm is that QVERIFY inside the lambda only returns from the lambda, so a connect failure may not stop the test body. QTRY_VERIFY's timeout should still mark the test as failed, though.